The benchmark for the built programs always runs every command in every round: kestrix -x (and the zlib build of it), kx extract, kx test, openssl md5, gzip -6, the full pack, and the two packs of one changed byte. When I only care about the round trip, that is, how packing a container with one changed byte compares to a full pack and to openssl md5, most of that time goes on commands whose numbers I then ignore. I want an option that runs, reports and judges only the commands the round trip's goals compare, so I can check those goals quickly and often.

Right now `main` builds `round` as a vector of bare lambdas. A separate array, `bests`, lists where each lambda keeps its best times, and the timed loop matches the two by index. The warm-up round calls every lambda with nullptr. After that, the program prints a fixed list of rows, then the ratios with their goals, then the peak RSS section. Nothing in this structure allows a subset. If I tried to skip commands while the lambdas and `bests` are still paired only by position, the two lists could drift apart, because removing an entry from one would shift every later index.

So I am folding the two lists into one. Each entry becomes a small `Command` struct holding the run function, its `Best*`, and a flag saying whether the round-trip goals compare it. The commands in that set are openssl md5, kx pack --recompress, the pack with one byte changed, and the pack of the image alone. With `--round-trip` set, `std::erase_if` removes the other entries before the warm-up starts. The warm-up and the timed rounds then simply iterate over whatever remains. The command order does not change, so a full run behaves exactly as it does today. I prefer this to scattering `if (!options.roundTrip)` checks through the loops: the pairing of each command with its best times stays in one place.

The reporting still needs guards. Rows for commands that did not run would show empty Best values and mean nothing. So under `--round-trip` I skip the rows for kestrix -x, the zlib build, kx test, kx extract and gzip, and I skip every ratio that uses one of them. The three ratios kept are one byte changed over pack --recompress, one byte changed over openssl md5, and image alone over pack --recompress, and each keeps its goal. The peak RSS section checks memory bounds for commands that may not have run, so in this mode I return 0 right after the ratios. One consequence is that the load average taken after the rounds, and anything printed after the memory section, is not shown in round-trip mode. That seems acceptable for a quick check, but I need to look at whether the exit status should reflect the verdicts printed above. Today the header says only a failed or wrong run makes the status non-zero, and an early return of 0 is consistent with that.

`prepareSource` and `prepareRoundTrips` still run before the warm-up. The round-trip commands need the edited and alone inputs those functions set up, and the correctness checks that guard against a fast wrong answer should stay in place. The `withZlib` lambda is removed entirely in round-trip mode, which is fine.

For parsing, `--round-trip` takes no value, just like `--quick`. I handle both in the same branch that sets a flag and continues, so neither one falls into the value-taking path and swallows the next argument. The two flags can be combined, so a quick container can also be checked round-trip only. The header comment and the usage message both need the new flag, and the comment should say which commands this mode keeps.

There is no unit test for the benchmark driver itself. I would check by hand that `--round-trip` prints only the four rows and three ratios and exits with status 0, and that a run without it still prints every row, every ratio and the memory section in the same order as before.